The article/activity detail page starts its own network request by hand. It shows the loading overlay, then holds a strong reference to itself inside both the success and failure callbacks until the request ends. Neighbouring detail pages carry the same boilerplate, each slightly different. This page should load through the same shared request path the other pages are moving to, with no change in behaviour. That means the same URL, the same overlay text, the same fields filled in, and the overlay cleared on both success and failure. A page that has been closed should not be kept alive, or updated, by a request that is still running.

Today `loadData` returns early when there is no ID. Otherwise it shows "数据加载中,请稍后" through `StatusOverlay` and takes a shared `self` from `selfAs`. It then builds a `NetWorkingEngine` whose success lambda reads either `answer["activity"]` or the bare answer, depending on `readsActivity()`. That lambda fills `contentString`, `titleString` and `createTime`, and formats `createDate` only when it is not nil. It loads the HTML into the web view with no base address, reloads the table and dismisses the overlay. The failure lambda logs and dismisses. Both lambdas keep the controller alive for as long as the request runs. The older-article, active-detail and red-packet pages repeat this overlay, capture and dismiss pattern, each with small variations.

I am moving these pages onto a request member that the controller owns. This page calls it with `start(this, {...})`, passing the URL, the overlay text, `readsEnvelope = false` (the answer is used as it arrives, not unwrapped) and a `received` callback. Because the member belongs to the controller, the callback can capture `this` rather than a shared self. The overlay and the failure path are then handled in one place, probably including dismissal. I still need to confirm that the member cancels or ignores a late answer once the controller is gone, and what it logs on failure. I move the field-filling into a `showItem(const Value&)` method so the callback stays one line: it only picks between the `activity` subobject and the whole answer. The `StatusOverlay` and `NetWorkingEngine` includes become unused here and can go. The header needs the new member and method.

A test should check three things. An article answer fills the title, content and date, with the date empty when `createDate` is nil. An activity answer is read from its `activity` key. The overlay is gone after both success and failure, and the URL and path encoding match the present code. It should also check what happens when a response arrives after the page is closed.